The source no longer matches the project's chosen formatting style. Lines that fit the column limit are wrapped needlessly, switch cases are not indented, and long call arguments are broken inconsistently. Running the formatter over the tree would therefore produce a diff. The code should be brought into line so the format check passes and future reviews show only real changes.

This money-load benchmark's main prints its summary with one std::printf. The format string is split across two literal lines, and the arguments follow in the old align-after-open-paren style. Under the current formatter settings, the formatter breaks after the opening parenthesis and indents the format string and arguments by four. The same rule applies to the contention report in the other benchmark. Elsewhere, the settings join lines that now fit within the wider column limit, such as the relative-store condition, kNoTestServer and rowCount. They also indent case labels inside switch blocks and put each return on its own line.

This is purely cosmetic. The format string, the argument order, the PostgreSQL/SQLite choice via cloud::isServerLocation and the exit code on mismatches or errors all stay the same. I would rather run the formatter than hand-edit, so that every file agrees with the config. The trailing backslashes in STORE_BACKENDS realign too. No behavioural test applies. The check is that the project still builds, existing tests pass, and a format check over the tree comes back clean.